The check that decides whether a reminder's recurrence already matches an upsert does two jobs. It compares explicit recurrence rules when the payload carries one, and compares repeat type and summary otherwise. It is also public only so cleanup code and tests can reach it. The check should answer one question, whether the payload's repeat type and summary match what the reminder repeats by now, and it should stop being exposed.

Today `recurrenceMatchesUpsert` branches on `payload.recurrence_rule`. With no rule, it normalizes the reminder's current `recurrenceInfo` type and summary and compares that with the payload's `repeat_type`/`repeat_summary`, but only when `desiredDueComponents` is set; otherwise it wants `std::nullopt`. With a rule, it builds rules through `recurrenceRulesForMutation` and hands them to `recurrenceRulesMatch`. Having two meanings under one name makes the function hard to reason about. I believe callers that carry a rule probably compare rules on their own path, but I still need to check every caller before the rule branch goes.

I will keep only the descriptor comparison, including the nullopt case when no due components are wanted. I will move the declaration into the private section next to `makeDetachedNextRecurringReminderIfNeeded`, with a comment saying it covers the no-rule payload. Tests that called it directly will need to exercise it through the public upsert path instead. A test should pin down three things: a matching type and summary counts as unchanged, a payload with no due date matches only a non-repeating reminder, and rule-carrying upserts still behave as before.